A manual restore falls over in the cases people most need it for. When the installed root no longer mounts, a partition image cannot find where to go back to, and the edition, fstab and locale are never read, so the end-of-restore steps run blind. Opt and var on the target are wiped before any archive is extracted, so one failed extraction leaves both gone. An archive can also name any directory at all. The restore should work on a broken root, lose nothing when an extraction fails, and only touch opt and var.

`addPartitionImage` resolves its destination with `devicePathFromUUID(m_uuid)`. When the start of the file system is destroyed, or an earlier restore was cut off, that lookup probably finds nothing, so the image has no target. The new `targetPathFromUUID` falls back to the partition that held the UUID, and the system restore path already switches to it, so I use it here too. `getSystemUUID` now skips reading fstab, edition and locale when the root does not mount. For that reason `onTaskFinished` must call `refreshRootFacts()` before `convertVersion` and the steps after it run, since by then the image has made the root readable again. In `addArchives`, `deleteOptAndVar(targetMount)` runs as soon as the jobs are queued, before any extraction starts. A failing tar therefore leaves the system with neither the old nor the new opt and var.

I drop that up-front delete and rely on each directory being removed just before its own archive is extracted. I still need to confirm the extract job does that removal, because otherwise the old contents would stay. Once removal follows the directory named by the archive, that name decides what gets deleted. So I accept only "opt" and "var". Any other name fails the whole restore with `BadBackup` instead of skipping that archive, since a half-applied backup is worse than a refusal. Jobs queued earlier in the same loop must not run after `reportFailure`, and that needs a look. Tests should check three things. An archive naming "etc" ends in `BadBackup` and nothing is extracted. A failed opt extraction leaves var untouched. A partition image restores onto a root whose superblock is gone.